The drawing tests never check polylines, Bézier curves or elliptical arcs. A regression could break them without anyone noticing: a lost segment, a moved curve apex, the wrong half of an ellipse, or a non-arc call leaking into the arc coordinates. We need test coverage that pins down how these primitives behave today.

The current tests for the DrawingWindow fixture reach put-pixel and clear-device. They do not touch drawpoly, bezier or ellipse. I'll add one test that draws each primitive and probes a few pixels. For a zigzag through (0,0), (10,10) and (20,0), the midpoints of both segments should be white. The final vertex at (20,0) should stay black, since the line routine probably excludes the end pixel. A cubic from (30,40) to (70,40), with control points at (30,0) and (70,0), should light its start and pass through (50,10). My working gives 40 − 0.75·40 = 10, and I'll keep that in a comment so the expected value is not a magic number.

For the ellipse, I'll draw only the 180 to 360 degree span at radii 40 by 20 around (100,100). Then (100,119) should be lit and (100,80) should not, which checks the angle direction in screen coordinates. Last, getarccoords after these calls should still report x as 0. That pins down that only arc records its coordinates and ellipse does not. This is probably intended, but it is worth confirming in the implementation.